The job report states figures with fixed two decimals, while the margin column follows its own digit rule. When a limit or a loss needs more precision, the printed figures can disagree with the verdict they support, and they differ from the results window and the command-line output. The figures should use the same number of decimals everywhere the job's results appear, including the re-test table. The report also always says that a pair's figure is the average of its two directions, even when the job judges pairs by the worse direction. It should state which pair rule applies.

Today AddResultRow fills every numeric cell with FigureCell(value), which gives a fixed number of digits, and fills the margin with MarginCell. The re-test table in AddJobRetests does the same for both the earlier and the current reading. The report's other text repeats one fact in two places: the table caption and the "Loss per fiber" caption both say a pair is the average of its two directions. Neither reads the job's pair rule.

The digit problem comes from each output choosing precision by itself. A limit that carries more digits than two gets rounded. A loss that sits close to that limit then prints so that it looks equal to the limit or on the wrong side of it, while the verdict next to it says something else. The window, the CLI grid and the report each have their own formatting, so they can also disagree with one another. A shared ColumnDecimals(row, column) now exists next to DirectionColumn. It bases the limit's digits on LimitDecimals, the margin's on MarginDecimals against that, and a loss's on LossDecimals against its limit. Absolute rows stay at two. I use that function here instead of adding a fourth rule. In AddResultRow, a small lambda `figure` captures the row and the cells so that every figure cell goes through FigureCell(value, ColumnDecimals(row, column)). The margin then uses the same path, and I no longer need MarginCell in this file.

The re-test table is the awkward part. Its current reading has no fixed column, so I work out the one it would occupy. For a non-pair row that is DirectionColumn(now.Direction). For a pair, I compare the address returned by CurrentIn with &row.Partner to pick BToAColumn, and otherwise use AToBColumn. This only works if CurrentIn returns a reference to the row's own Reading or Partner and never a copy, so I still need to check that. The earlier reading belongs to no column. For relative rows I judge its loss against the row's limit with LossDecimals(*before, row.Limit). When the figure is empty, or the row is absolute, it falls back to 2. That keeps an absolute earlier value in the same digits as before.

For the pair rule, JobCharts copies results.PairRule into the charts. TJobCharts needs that field, and AddJobCharts picks its caption from it: the worse direction or the average. This matters because RowLoss now returns row.Loss. Under the worst rule a pair's bar is no longer the average, and the old caption would be wrong. AddJobResults gains a small line built from PairRuleText(results.PairRule). That helper has to exist and return a phrase that reads naturally after "are". The wavelength summary and the CLI counts text state the rule in their own wording.

I leave the cells' other behaviour alone: the verdict, the note, and the per-cell transform that runs at the end of AddResultRow.

Tests should cover several things. A relative row whose limit needs more than two decimals should show the same digits in the report's limit, margin and loss cells as ColumnDecimals gives, and the same digits in the CLI grid and the window. An absolute row should keep two decimals. A pair re-tested in the B→A direction should take its digits from BToAColumn. An empty earlier figure should not break anything. Under the worst pair rule, the results line and the chart caption should both name the worse direction. Under the average rule they should keep the average wording.